The ascending list can only follow the "Montrer les doubles branches" preference when deciding whether the ancestors of someone already listed appear again. From the command line that choice cannot be made for a single document. I would like a `doubles` option, taking oui or non, that falls back to the preference when it is absent.

The help text for `renvois` is unclear and should say what oui and non actually do. The same goes for the new option.

A few smaller defects should be fixed at the same time:
- Generation titles are missing their accents.
- The web output still colours names with the old `<font>` tag.
- After a document is displayed, the program is never told that it was written or whether showing it succeeded.

Today `calculeEntrees` sets `doublesBranches` from `contexte_.configuration.doublesBranchesAscendantes` and nothing else. A caller of the list has no way to get a different behaviour for a single run. For the console this is awkward, because it does not save the configuration. The fix is to let the parameters carry an optional choice. `doublesBranches` then becomes `parametres_.doubles.value_or(...)` over that preference. An absent option behaves exactly as before, and an explicit oui or non wins. This means `ParametresListeAscendante` needs a `std::optional<bool> doubles` member, which I have to add in its header. It stays unset by default so the GUI path is unaffected.

Parsing the value is the same problem `renvois` already solves inline: accept "oui"/"1" and "non"/"0", and reject anything else with « … ». Rather than duplicate that block, I will pull it into a small `ouiNon(cle, v)` helper in an anonymous namespace. It builds its message from the key, so an error names whichever option was wrong. Both branches of `appliqueOptionListeAscendante` then become one line each. The value still goes through `sansBlancs` first, so surrounding blanks are tolerated as before.

The `OPTIONS` table feeds the console help, which prints each entry's key, default and help text. For `doubles` there is no fixed default, so the default column is the phrase "la préférence « Montrer les doubles branches »", which reads correctly after "défaut :". I am also rewriting the `renvois` help. It should say plainly that a person already listed is replaced by « voir … génération » with oui, or repeated in full with non. That way the two neighbouring options can be told apart: one is about the person, the other about that person's ancestors.

Three small fixes go in alongside. `titreGeneration` writes "GENERATION" without accents; it becomes "GÉNÉRATION". I should check that every output encoding renders É. The Windows-1252 and UTF-8 paths probably both handle it, given the buffer now converts to UTF-8 when asked. In `ecritWeb`, the obsolete `<font color>` becomes `<span style="color:#…">`, with the closing tag changed to match. In `produireListeAscendante`, I keep whether display succeeded, from `afficheDocument()` or `afficheurs.afficher(...)`, and pass it with the path to `contexte.interaction.documentEcrit(chemin, affiche)`. The interface can then report the written file even when no viewer opened. This depends on both display calls returning bool and on `documentEcrit` existing on the interaction. I need to confirm that, or add it, in those classes. The call only happens when `afficher` is true, which matches the earlier behaviour of displaying only in that case.

Edge cases to watch:
- `doubles=` with an empty value must throw rather than silently mean "use the preference".
- A repeated `doubles` key is now rejected by the console caller before it reaches this function.
- The generation limit and cuts interact with double branches, but the limit logic itself does not change.

Tests should cover:
- `doubles=oui` with the preference off, and `doubles=non` with it on, each producing the opposite entry set from the default.
- No option following the preference in both states.
- "1" and "0" being accepted.
- An invalid value for either key throwing `invalid_argument`, with a message that starts with that key.
- A generation title containing "GÉNÉRATION".
- Web output containing `<span style="color:#` and no `<font`.